One world-file round-trip case, the 32×32 map with twelve fiefs built over 200 turns, can reach its save point with no effect running. Its check that an effect is in progress then fails. The case must reliably save mid-effect, because that is the state the test exists to cover.

Right now the case calls Batir(j, Carte(32, 32, fiefs), 200) and then asserts Effet_En_Cours(j.Main). Nothing guarantees that an effect happens to be live at exactly turn 200. In a related change, the "ToursSansSite" entry is dropped from the list of saved game fields in GenresPartie, which probably shifts how the simulation progresses. So a fixed turn count is the wrong place to pin the precondition.

I would rather not tune the 200 until it lines up, because that only breaks again the next time the simulation changes. Instead, after building, I'll keep calling j.Main.Tour_Simulation() until Effet_En_Cours(j.Main) is true, with a cap of 400 iterations so the test cannot hang. If an effect is already running, no extra turns run. The existing EXPECT_TRUE and its message stay as the guard, so if the cap runs out the failure still reports that no effect was in progress when the world was saved.